Splitting a report into lines can cost many times the report's size in memory. A report near the size limit that is mostly empty lines, or mostly one-character lines, makes one sizeable record per line, and that dwarfs the text itself. Reading a file also holds two copies of the text each time the read buffer grows. I want memory to stay within a few times the text size, whatever the report's shape, and no more than five times. The lines read back, the line numbers and the line count must not change.

Today ReadAll reads into a buffer from make_unique_for_overwrite. Each time it fills, the buffer doubles into a fresh allocation and is memcpy'd over, so the old and new copies live together. Split then joins logical lines in place in that buffer and pushes a ReportLine per line into a std::vector, reserved at (end − begin)/32 + 2 and grown by push_back. A ReportLine holds a LineText (a pointer and a 32-bit length) plus two ints, probably 24 bytes on a 64-bit build. A line of "a\n" is 2 bytes of text and an empty line is 1 byte, so such reports make the vector far larger than the text. The vector's own regrowth adds to that, since the reserve assumes 32-byte lines.

Shrinking the record or reserving more accurately would still leave a separate array with a fixed cost per line. Instead I put the lines into the text buffer itself. Each entry is a 4-byte head, a 27-bit physical line and a 5-bit type, followed by its NUL-ended text. Both structs become packed, because entries start at any byte offset. A run of empty lines becomes one entry, and Times() gives its length from the line number of the entry after it. An end entry with type kEndType closes the list and records the line after the last run. Next() walks by stepping over the text, so Length() becomes strlen. Callers that ask for the length often probably need a look.

Writing the entries in place needs room. I first count at most how many entries the text makes, with EntriesAtMost: one per non-empty physical line and one per run of empties. I realloc to that many heads plus two, plus the text and a byte, and memmove the text to the end. I then write entries from the front. A joined line only loses bytes, and its NUL takes the place of a break. Each entry therefore adds at most its head over its text, and the writing stays behind the reading. Afterwards I realloc down to what was written. The buffer now comes from malloc and grows with realloc through a Resize helper, which can often grow in place while reading. The header's unique_ptr therefore needs a deleter that calls free, and that needs checking there. Both allocation failures throw bad_alloc.

Edge cases: with empty input, count_ stays 0 but the end entry is still written, so WriteDebugCopy only starts walking when count_ > 0. A trailing run of empties must get its length from the end entry's line, which is the final physical count. The NUL-byte cut and the BOM skip still pass begin and end to Split as before. The 27-bit line field must hold every physical line under kMaxReportBytes, and every line type must stay below 31. Both still need checking against the limit and the type list. Read now resets count_, last_ and lastLine_, and Count, Last and LastLine report from them.

Other changes: the header gets the packed LineText and ReportLine with a static_assert of 5 bytes, and drops <vector>. Tests that rebuild the lines must repeat each entry Times() over. WriteDebugCopy does the same. A benchmark for filled reports tracks time and peak memory.

Tests should pin down several things. A run such as "a\n\n\n\n  b\n\n\n" gives entries (1,1), (2,3), (5,1) and (6,2), with Count 7, Last line 6 and LastLine 7. Expanded lines match the existing split, including CRLF runs and input that cannot seek. Peak resident memory stays within five times the text for three shapes: a real report padded with newlines, repeated "a\n", and repeated "a\n\n".